The filter cutoff pitch of a voice is rounded with the C library's lround. That rounding differs between targets: the mingw-w64 runtime rounds 0.49999999999999994 up to 1, while glibc rounds it to 0. The same patch should produce identical cutoff pitches on every platform.

Voice::CutoffPitch builds a term from egIntensity, vcfVelocityFactor, the filter envelope level and the modulation offset. It maps NaN to zero, clamps the term to ±kCutoffTermLimit, and adds static_cast<int>(std::lround(term)) to cutoffIndex and keyTrackOffset. Because lround comes from the platform's C runtime, a term lying within an ulp of a half can round one way on mingw-w64 and the other on glibc, so the same patch gives a different cutoff step on each. The project already has RoundHalfAway in ReproducibleMath.h. It rounds halves away from zero for |x| < 2^31 without calling the library, and the clamp keeps the term inside that range. I include the header and call it in place of lround, which also removes the cast.

Modulator::SetDestination, VoiceArray::SetVcfCutoff and TuningSteps use the same lround pattern, so they change along with this one. Its header comment needs rewording to say that it does not just copy lround. The test should fix explicit expected values instead of comparing against lround, because that comparison fails on mingw. The cases to pin are 0.49999999999999994 mapping to 0, exact halves going away from zero on both signs, and -0.0.